Each test class that runs against the server office repeats the same per-process setup and teardown by hand. That covers temporary numbering settings, quick log-in hashes, building the server catalog when PostgreSQL is available, and later releasing templates and dropping the admin role. The copies can drift apart, and each new test class has to copy it again. The whole-process lifecycle should live in one shared place that every class uses.

Today AdministrationTest owns a TempSettings and a QuickLoginHashes as members. In initTestCase it creates both and calls buildServerCatalog only if engineAvailable reports pgsql. In cleanupTestCase it first checks whether serverCatalog was set and resets it, then calls releaseCatalogTemplates. If a server catalog existed, it opens a maintenance connection with pgsqlServerParams and runs DROP ROLE IF EXISTS for pgAdmin(). Finally it resets the hashes and the settings. Other server test classes probably duplicate this, so I'll move it into a small class in the shared header next to buildServerCatalog and the per-test Office class.

Its start() returns false when the settings can't be made. That lets the caller keep its QVERIFY in initTestCase, because a QVERIFY inside a plain non-void helper would not work there. end() keeps the same order: the catalog and templates go first, the role is dropped only if a server catalog had been built, and settings go last. I'm keeping explicit start and end calls rather than using the constructor and destructor, so that teardown runs inside cleanupTestCase as it does now. The existing test classes, which need to be checked for duplicates, should simply swap their members for this one. A test should still pass with and without pgsql available.